The board tests hard-code facts about the PWM frame-pulse core in several places. This file has its own 45 MHz clock constant, and it reads the period register through a board-level address name. Other test files repeat the same numbers in their own forms. If the core's clock or register layout changes, each copy has to be found and fixed by hand. The tests should take the PWM clock rate and register addresses from one shared description of the core.

Right now this test defines kPwmClockMHz as a double, 45.0. It checks the PWM period by multiplying the interval by that double and then casting the product to uint32. It reads the register with kPwmPeriod from board_map. The concurrency, soak and initialize tests each have their own version: a literal 45U, kPwmClocksPerMicrosecond, and the kPwmControl/kPwmEnable names. I'm adding a gatecores_map header with a pwm namespace that holds the base, the period and control offsets, the enable bit and the cycles per microsecond. Every one of these files should use it through a short alias, namespace pwm = gatecores_map::pwm.

There is a real difference in the arithmetic. Today the interval is multiplied as a double and the result is truncated. The new form casts the interval to uint32 first and multiplies by an integer constant. For a whole-number interval both give the same value. But aInterval needs a look: if it can be fractional, the new expected value rounds differently. I also have to confirm that pwm::kBase + pwm::kPeriod is the same address kPwmPeriod gave before. The tests should keep checking that the period register holds the interval times the core's cycles per microsecond, whenever the PWM is holding the interval.